The player-record stage's entry point asks callers for more than it needs. Besides the map and player count, it takes a size and a start-goods level. The size only repeats what the map already holds, and the goods level is never read. Every caller, including the tests and the benchmark, has to pass values that can disagree with the map or simply do nothing. The stage should take just the map and the player count and read the size from the map. Its behaviour must stay the same.

Today initPlayers takes the map, a player count, a uint32_t size and an unnamed StartResourcesType. The goods parameter is ignored. The size is used to work out start positions, but callers always hand in a value that matches map.size, or should. That makes room for a mismatch, and it clutters the call sites. The shape of the stage list also points the same way: initBuildings loses its size and goods arguments in favour of the map's own size. A run-driven pipeline calls stages with a run object, and a stage that reads everything it needs from the map fits that better than one that needs extra arguments threaded in.

So in the implementation I read the size from map.size once at the top and drop both parameters. For the tests this has a real consequence. Two of them leaned on the size argument without ever setting map.size on the Map they build. The check of the eleven padded names passed 60, and the test that keeps earlier records in front passed 320. Both now have to set map.size themselves before calling initPlayers. Otherwise the start lookup would run against whatever a default-constructed Map holds for size, and that still needs a look. The other tests already set map.size, so they only lose the extra arguments.

The tests should keep pinning down the same things. Names are padded to thirty-three bytes. The random state is untouched. Starts fall where the towers put them for each size case. Earlier records stay in front. I also sort the two generate includes alphabetically while I'm here. Other callers, such as the old benchmark stage list, must drop the arguments too, and the benchmark is probably moving to the pipeline's stage list anyway.